The operation-options set in this device header is a hand-written bitset class. Other records need the same kind of option set over their own enumerations, and copying the class for each one invites drift between copies. The set should be shared, and this header's options should keep behaving exactly as they do now.

Today TOperationOptions is a small class holding a uint8_t bits_. It builds from an initializer_list of VOrvModemPerifRecord_OperationOptions, offers Has, Include and Exclude by shifting 1u by the enumerator, and compares with a defaulted operator==. Nothing in it is tied to this enumeration except the parameter type. So I want it as a template over the option type in the shared modem helper header, TModemOptionSet<TOption>, with identical members and the same uint8_t storage. Here TOperationOptions becomes a using alias, which keeps every existing caller spelling the name as before.

The initializer_list include moves with the class into the shared header, so this header no longer needs it. The storage is one byte, so any enumeration used with the template must stay numbered from 0 with at most eight values, as this one does now. That limit deserves a comment on the template. I still need to check that this header includes the shared header, directly or through another include. Existing tests of option handling should pass unchanged. A small test could pin that Include, Exclude and Has round-trip and that equality holds across lists built in different orders.